The spectrum-from-accelerogram tests rely on private fakes and helpers that live inside the ops test support and a separate `doctest` namespace. These include a scripted range, scripted accel questions, a console capture, a record-chain walker, a float comparison, and substring counters over captured console text. Other test files already use, or are moving to, one shared test-support layer for the same jobs. Port these tests onto that shared layer so there is one set of fakes to maintain. The tests must check exactly what they check today.

The fixture builds its collaborators from three places today. The profile scope, the accel files and `settingsOf` come from `opstest`. The scripted accel questions, the scripted range, `chain(doc)`, `near`, `countContaining` and `contains` also come from `opstest`. The console capture comes from `doctest`. The sibling response-spectrum command tests, the response-spectrum tests and the record-command tests are all moving to `testsupport` for their questions, ranges, console capture, record building and comparisons. Keeping this file on the old helpers would leave two copies of each fake to maintain. That is the whole reason for the work: no behaviour under test changes.

The mapping is mostly one to one, but several names and shapes change. `opstest::ScriptedRange` becomes `testsupport::ScriptedFrequencyRange`, which still exposes `answers` and `nAsked`. The accel questions become `testsupport::ScriptedAccelQuestions`, and their members have different names. `fileType` becomes `accelFileType`, `steps` becomes `accelSteps`, and `shown` becomes `messages`. There is no `nStepQuestions` counter. Instead the fake records every question it is asked in `asked`. The raw-file test therefore has to count entries equal to "accel step 300" with `std::count`. That needs `<algorithm>` and pins the step question to the 300-sample file, which is slightly stricter than a bare counter.

The record walk changes shape as well. `chainRecords` takes the first record pointer rather than the document, so every call passes `doc.pFirstRecord`. The document type is now used directly, so I should include `core/tremor_doc.h` explicitly rather than rely on it arriving through some other header.

The console checks move onto the capture object. `console.count(...)` returns a `std::size_t`, so `linesWith` now returns that type. The expectation of one failed-calculation line then compares against `1u`, which avoids a signed/unsigned mismatch warning inside `EXPECT_EQ`. `console.contains(...)` replaces `opstest::contains(console.taken(), ...)`. One thing needs a look in the support header. The old code took the text through `taken()`, which probably drained the buffer. I should check whether `count` and `contains` consume anything. In the test that matters, `linesWith` is called before `contains` on the same capture, so draining in `count` would break the later `contains`. Similarly, `near` becomes `testsupport::isNear` with the same arguments: value, expected, relative tolerance.

I keep `opstest::settingsOf`, `opstest::roughSamples`, `opstest::AccelFiles` and `opstest::ProfileFileScope`. They are domain helpers specific to the ops tests, not generic fakes, and the sibling files keep them too. I am not moving everything out of `opstest`, only what duplicates the shared layer.

Every assertion should keep its meaning. The TH-file test still expects two records, accelerogram then spectra, with the same ZPA within 1e-6. The all-zero file still yields exactly one failed-calculation line plus the file-load message. The unopenable file still produces a single message equal to the error-opening text, and `range.nAsked` stays at 0. Cancelling the raw-step question still computes nothing, leaves the chain at two records, and brings the count of that step question to two. If the suite passes unchanged in intent, the port is done. The old private helpers in the ops test support can then be retired once no other file uses them.